When a client rejects the TLS test server's certificate and disconnects without sending a request, the server still tries to answer it. Writing to the closed socket can raise SIGPIPE and kill the entire test run. Rejected clients should be handled quietly so certificate-failure tests can run.

ServeTls records each request under FLock, notifies FChanged, and then goes on to respond according to FOptions.Mode, for example draining in Silent mode. A client that refuses the certificate disconnects during or right after the handshake. The recorded request is then empty, and the server still writes its answer to a socket whose peer is gone. On a default process, that write raises SIGPIPE and terminates the test binary rather than failing the write. Two changes are needed. First, I ignore SIGPIPE in the TTlsTestServer constructor, so any write to a vanished peer returns an error. Second, I return early, after SSL_free on the connection, when the request is empty.

Per-call MSG_NOSIGNAL would not cover writes made inside SSL_write, so ignoring the signal process-wide is simpler. That is acceptable in a test binary. The empty request is still pushed to FRequests before the early return, so waiters see the connection. A test should connect with a client that rejects the certificate and check that the process survives and one empty request is recorded.